The case table now records which parameter set produced the stored results, as its SHA-256 and a demonstration flag. The CSV export has to handle these columns the same way it already handles the documented age. It writes them only when some case holds a value. A table without them should export exactly as it did before these fields existed.

Today ExportCsv drops one column. It finds the index of kAgeField, asks table.AnyStoredValueIn whether any row holds an age, and skips that index in the header and in every row when none does. The built-in field list is gaining kParameterSetField and kDemonstrationSetField after AGE. Without a matching skip, every export of a table with no results from a recorded set would grow two empty columns. Scripts and diffs that compare exports would then break. Adding a second and third pair of index/flag variables would repeat the pattern badly. I'll instead build a vector of booleans the size of CaseFields(), marking each optional field as left out when it holds no stored value. Then one test per cell covers all three.

The row loop walks row.size(), which could exceed the built-in field list when one's own traits add columns. I'll guard with i < left.size(). That guard is probably redundant if CaseFields() already includes those traits, but it costs nothing. The comma logic still tests i > 0. If column 0 could ever be skipped, that would write a leading comma, but the optional fields all sit late in the order. A test should pin down three things: an export without results or age has the old header, one with a recorded set carries both parameter columns, and row cells stay aligned with the header.